The dice launcher is out of step with the rest of the suite. Its JSON answers (from --json, and from --stats combined with --json) carry no version, so scripts cannot tell which shape they are reading. It also has no --version, and it does not accept --help alongside -h and --aide. Each JSON object should now begin with "version": 1, followed by the same fields as today. --version should print the program, the suite and its version. The help text should mention both options. The exit statuses must stay as they are.

Today `emit` sends every formula straight to stdout through the toolkit. It calls `des_lancer_format` with `TOOLKIT_DES_JSON` for `output::json` and `des_loi_flux` with `TOOLKIT_DES_JSON` for `output::law_json`. The toolkit writes one JSON object per line in a fixed shape, and nothing in that shape names a version. The sibling `attaque` program is moving to a versioned answer that is wrapped as `{"attaques":[...],"version":1}`. It also gains a shared start-up call from `app/suite.hpp`. The launcher has to follow the same convention or the schemas under share/tirandelle/schemas will not describe it.

I do not want to change the toolkit's own JSON writer. Other callers depend on the shape it has always produced. `attaque` builds its answer with nlohmann and can simply add a key, but here the text comes out of C functions that write to a `FILE*`. So I point those functions at a `std::tmpfile()` and copy the result to stdout. Wherever a line begins with `{`, I write `{"version": 1, ` in its place and copy the rest unchanged. That puts the version first among each object's fields and leaves everything else byte for byte as before. Re-parsing each line as JSON and dumping it again would also work, but it could reorder or reformat the fields for no gain. The plain `totals`, `lines` and `law` outputs do not need this and keep writing directly.

I put the wrapper in a small template, `versioned`, that takes the writing call as a lambda, so both JSON cases share it. It has to keep the status contract of `emit`, which returns false only when output has failed. If `tmpfile` fails, I report it on stderr with a new message and `message_errno(errno)`, set `statut` to `TOOLKIT_DES_ECRITURE`, and return false. That matches the "1 if output cannot be written" case in the usage text. After copying, I treat a `TOOLKIT_DES_ECRITURE` from the inner call or `std::ferror(stdout)` as failure. Other toolkit statuses pass through in `statut` exactly as before. The position out-parameter passes straight through the lambda.

There are some edge cases. Only a `{` at the very start of a line gets the prefix, so braces inside a line are left alone, and so is any line that does not open an object. An empty object `{}` would become invalid JSON with this prefix. I should check whether the toolkit can ever emit one, though for dice results and law statistics it probably never does. The scratch file is opened once per formula and closed after each copy, so nothing leaks across formulas.

For the options, `tirandelle::suite::demarrer(argc, argv, {program, print_usage})` goes first in `main`. It probably handles `--version` and `--help` before the `swxterm` keyword and the formula parsing run. The usage lines need updating to read "-h, --aide affiche cette aide (--help aussi)" and to add a `--version` line. I also add `texts::no_scratch` and `texts::json_version`.

Tests should check several things. Every `--json` line starts with `{"version": 1, ` and the rest of it is unchanged from the old output. The same holds for `--stats --json`. The plain outputs are unchanged. `--version` and `--help` behave as the shared helper defines. An unwritable stdout still exits with 1, and a bad formula still gives 2 without anything being rolled.